Moving the database folder from the options dialog can leave the settings file out of step with where the data lives. If the run stops partway through a move, the settings can name a folder that does not hold the data. The old files also need to stay in place until the settings name the new folder. A failed save before the copy should be reported, not thrown out of the move. After a move the settings should name the new folder straight away. After a failed move they should still name the old folder, and the run should go on with the old files.

Today `MoveDatabaseFolder` saves everything to the old folder, copies the table files, clears the tree and reopens the stores on the new folder. If the reopen throws, it resets the task nodes, shows the message and deletes the copies. At no point does it write `DatabaseFolder` into the settings itself, so the settings file and the files on disk are not kept in step. The old files are probably removed after this point, so a crash can leave the settings pointing at an empty place. The `SaveAll` before the copy is also unguarded.

I want an order in which every crash point leaves usable settings. First I put options naming the old folder, because the dialog has probably already put the new one into the handler. Then I save, reporting failure and returning false. Next I copy and reopen the stores on the new folder. Only then do I name the new folder and save again, so the new files hold what was in memory. The old files can go only after that. If anything in that second step fails, I take the message first, because I run more code before showing it. Then I name the old folder again. If the reopen had already succeeded, I reopen the old stores under `RunGuarded`, since the old files are whole. The existing cleanup of the copies stays.

The tests should read the settings file after a move and expect `DatabaseFolder` to be the target. After a move into a folder that cannot be made, they should expect the settings to still name the original folder.